The ZR5130's I2C address 0x2C and its status register 0x02 are defined separately in several places: the simulated board, the command-line tool, the eval dialog and the field map. They should each be defined once, shared by every part, so that the values cannot drift apart.

Right now SimBoard carries its own kChipAddress = 0x2C and kStatusRegister = 0x02. The command-line Tool has a private kChipAddress of 0x2C. CEvalDlg parses kDeviceAddressText as hex every time it reads or writes. The status FieldInfo entries hard-code 0x02. The CLI help text spells out "0x2C" in prose. Each copy agrees today, but nothing ties them together. The natural home for these values is the chip namespace in RegisterMap.h, beside the field definitions. That header already describes the chip, while SimBoard is just one consumer. So I'm moving both constants there and removing them from SimBoard rather than keeping SimBoard's versions as the source. I'm also building the help text from the constant with HexByteText.

Every user has to switch over. SimBoard.cpp and the status watch need updating. The tests that used SimBoard::kChipAddress and SimBoard::kStatusRegister need chip::kChipAddress and chip::kStatusRegister instead, including the blank-chip test that expects 0x30 only at the status register. Whether kDeviceAddressText still has other users needs a look. The existing tests should pass unchanged in behaviour, which confirms the values themselves didn't move.